When a room in the document has no code, the drift check should know it by its identifier, in the document as in the tables. The import's reduced load, which keeps only the values the check reads, must give the same findings as a load that keeps everything. This room case is not yet covered, so a gap would go unnoticed. Also, the comment describing strict mode sits above the wrong test.

valuesTheCheckReads builds, for each table, a bitmask of column positions the import keeps. A position is kept when the check compares it or its definition is not Text. The comparison for a room's code goes through roomCode, which probably falls back to the identifier when the code is empty. When ABREV is among the compared names for AULAT, the code can therefore depend on position 0. Nothing forces that position to be kept today. So the reduced load can probably see an empty identifier where the full load sees 'A1', and the findings would diverge. The fix I want is narrow: for AULAT, whenever ABREV is read, also set bit 0. I prefer this to marking position 0 as compared everywhere, because only this table has the fallback.

To cover it, I am adding a drift case "aula_sin_codigo". It replaces the first AULAS row with identifier A1, an empty code, "Aula 1" and "B". It expects one codigo_cambiado finding on AULAT, saying the room 'A1' gives X_DEPCENTRO 'R001' in the tables and 'A1' in the document. Because the case runs through every parameterised test, this also pins three things: the finding is reported first, strict mode writes nothing, and the reduced-load test finds the same thing as the full load. The strict-mode comment currently sits above ReadingOnlyTheValuesItComparesChangesNoFinding, so I am moving it to StrictWritesNothingWhenTheDocumentDisagrees, where it belongs.